Several lines in the test sources and benchmarks run past the column limit the formatter enforces. These include long Fill calls in the CSong measure tests, the Note helper signature, and the counter setup in the benchmarks. They make diffs noisy and would fail a format check. The code should be reflowed to fit the configured width, with no change in behaviour or test expectations.

In the CSong tests, InsertMeasuresShiftsEventsAndMap and DeleteMeasuresRemovesAndPullsBack each fill track 1 with one Fill call, and the initializer list of Note events on that call is longer than the line limit. The same problem appears in other files: the testutil Note declaration, a one-line Same helper, a case label with its statement and break on one line, a long EXPECT_EQ on last_write_time, and the benchmark::Counter assignments. The limit is probably about 100 columns. I'd rather rewrap by re-running the project's clang-format configuration over these files than edit by hand, so the result matches what the tool will enforce from now on. The alternative of raising the limit would only hide the drift.

This is whitespace only. In the insert test, the event list moves to its own continuation line. In the delete test, the list breaks after the third Note instead of the fourth. Every argument, tick value and expected vector stays as it is. No new test is needed. The check is that the suites and benchmarks still build and pass as before, and that the formatter reports nothing more on these files.